Decoding index blocks is slow. Every visual of a check decodes index lists of thousands of entries, and each one is widened to 32 bits and checked against its group's vertex range one index at a time. I want decoding and the range checks to run faster on the indices as they are stored, for both 16-bit and 32-bit blocks. The errors must stay the same, naming the exact offending index and its position.

Today IndexBlock keeps a whole IndexData, with every index widened to uint32_t. checkGroups calls firstOutside, which walks each group's range element by element against the group's low vertex and the end of its range. I plan to keep short indices in a uint16_t vector and widen them lazily, only when indices() is called, using a once_flag. A withStoredIndices accessor hands hot loops such as localBoundingBox a pointer of the stored type. checkGroups becomes a template over the index type. It computes bounds in fixed runs of kRun, copying each run with memcpy so the compiler can vectorise the min/max scan. Only when a run's bounds fall outside the range does it fall back to firstOutside to find the exact index for the message. That keeps the error text exact without making the fast path branch on every element. Other callers of indices() still need a look, because the first call now makes the list widen.

The test has to cover groups long enough to go through the run path, and a stray index in the middle of a run. It must catch both a value that is too large and one below the low bound, at both widths. I use 60 indices with a group covering 20 triangles from vertex 1, and poke byte values at positions 17 and 33, counted back from the end of the encoded bytes. The test checks the exact messages and that a good block still decodes back to the same indices.